The borderless start screen fakes transparency by painting a key green and shaping the window to a mask of everything that is not green. On a compositing display (Wayland, or X11 with a compositor) this shows up as jagged, logical-pixel edges, and it can show green where shaping is coarse or not honoured. Where the display composites, the screen should be truly translucent, with the key green clear device pixel by device pixel. On bare X servers it should keep working as it does now.

Right now the StartScreen constructor fills the background with SEE_THROUGH_GREEN through autoFillBackground and the palette. updateMask then sets a mask of the non-green pixels, in logical coordinates. That mask is the only thing that makes green see-through. On a compositing display the mask is the wrong tool. It is coarse at fractional scale, and the window can be painted before it is shaped. A translucent window whose green is simply left unpainted gives exact edges.

I'll add a SeeThrough choice, Mask or Alpha. It defaults to displaySeeThrough(), which asks whether the display composites. Tests can also pass it into the constructor. In Alpha mode I set WA_TranslucentBackground and paint no background. The ace is harder: its turned-down corner is key green lying over the white panel. Painting nothing there would show white, so the ace has to punch the green through to clear, using DestinationOut. updateMask still works out the drawn region. I keep that region in drawn_ along with the ratio it was computed at, and expose it as drawnRegion(). A masked screen sets it as its mask. A translucent one does not, but it probably still uses the region to decide where clicks fall through and where a drag may start. The drag code moves into startDrag.

The tests should run the green check in both modes through drawnRegion. The mask should be set only in Mask mode. A grab of the Alpha screen should contain no opaque key green, and the background and the ace corner should be clear. The panel and the card's rounded edges should stay opaque at any scale factor.